While a presentation runs, the screen keeper pokes xscreensaver on every beat. Each poke currently costs a lot of X traffic. When no xscreensaver daemon is running, every beat lists all of the root window's children and asks each one for a property. When the daemon does run, sending the deactivate message looks up two atom names by round trip every time. On a busy desktop with many top-level windows this is wasted work, repeated on a timer. The keeper should find the daemon, or learn that there is none, with as few requests as possible, and behave the same otherwise.

Today TX11Hold interns only _SCREENSAVER_VERSION in Take. IsSaver checks a window for that property. FindSaver first rechecks the cached Saver. If that fails, it calls XQueryTree on the default root and runs IsSaver on every child until one carries the version property. When a saver window is found, the message-sending code builds a ClientMessage whose message_type and data.l[0] come from two XInternAtom calls, "SCREENSAVER" and "DEACTIVATE". Each of those calls is a synchronous round trip, and they happen on every beat.

There are two costs, and they differ. The common case is a desktop without xscreensaver. There the cache is always None, so every beat pays for a full tree query plus one XGetWindowProperty per top-level window, all to learn nothing. The second cost is the per-send atom interning, which is needless because atoms stay the same for the life of the connection.

For the first, I want a cheap test that says whether the daemon is there at all before I walk the tree. xscreensaver keeps its _SCREENSAVER_STATUS property on the root window while it runs. So one XGetWindowProperty on the root tells me whether searching makes sense. If the root has no status, FindSaver returns None right away, after one request instead of N+1. The order matters. The cached Saver is still validated first, so the steady state with a running daemon stays at one request. The root check comes only after the cache misses. To reuse the property probe for both atoms, I'm generalising IsSaver into Has(Window, Atom) and renaming its local variable to Found so it no longer shadows the function name. The BadWindow note still holds. A stale cached window or a child that vanished between XQueryTree and the probe yields no property, not a failure.

Could I trust the status property alone and skip the tree walk? No. The deactivate message has to go to the daemon's own window, and only the version property identifies that window. A stale status left on the root by a daemon that died would just cost one extra walk, and that walk finds nothing, which is the same result as today. So the root check acts only as a gate, and the search stays.

For the atoms, I'm interning all four names in Take with a single XInternAtoms call and storing them next to VersionAtom as StatusAtom, CommandAtom and DeactivateAtom. XInternAtoms takes a char**, non-const. So the names live in local char arrays with a pointer array built over them, rather than string literals. That avoids a const cast. With only_if_exists set to False, every name gets an atom, the same as the XInternAtom calls it replaces. Take calls Beat before returning, and the atoms are already assigned by then, so the first beat already uses them.

Nothing outside this struct should need to change. The ClientMessage contents stay the same: type, format 32 and the deactivate atom in l[0]. A test should check that there is no XQueryTree at all when the root lacks _SCREENSAVER_STATUS. It should check that the saver is found and sent a SCREENSAVER/DEACTIVATE message when both properties are present. It should check that a cached saver is reused without a tree walk. And it should check that beats make no atom interning requests after Take.